The wake-up and preemption rates in the benchmark report are wrong whenever a thread ends between two samples. Qt's pooled threads exit after 30 seconds idle, and when one does, every switch it ever made drops out of the later total. The difference then comes out too small, and it can even go negative. That hides real wake-ups and makes the idle and covering comparisons untrustworthy. The per-minute and per-second rows should count only switches that actually happened between the two samples, on the threads still running at the end.

Today `sample` walks every task of the process. For each one it adds `voluntary_ctxt_switches` to a single `wakeUps` total and `nonvoluntary_ctxt_switches` to a single `preemptions` total. It also records the voluntary count per thread, keyed by "name tid", in `wakeUpsByThread`. The report subtracts the totals of two samples: the idle rows use `d1.wakeUps - d0.wakeUps`, and the covering row uses `during.wakeUps - shown.wakeUps`. These counters are cumulative per thread. So when a thread present at the first sample has gone by the second, its whole lifetime count is in the first total and missing from the second. The subtraction then charges its history against the other threads. Qt's pooled threads end after 30 seconds idle, so over an idle window of minutes this is a normal event, not a corner case.

The fix is to stop keeping process-wide totals and compute the difference thread by thread. I'll store both counts for each thread in one small struct holding sleeps and preemptions, kept in a map keyed as before. A helper then sums `to - from` over the threads present in the later sample. A thread that is new in the later sample looks up a default struct in the earlier one, so its full count is attributed to the window, which is correct because it was born inside it. A thread that died is not iterated at all, so its old count is no longer subtracted from anyone.

One thing is knowingly lost: a dying thread's own switches inside the window, between the first sample and its exit. The proc files give no way to read a thread's final count once it is gone. Undercounting a thread that went quiet and then exited is far better than a negative or deflated total. A thread whose tid is reused under the same name would alias, but I don't expect that within a measurement window.

I'd rather not keep the old totals alongside the map and just correct them. Recovering the dead threads' contribution would still need per-thread data, and two sources of truth invite drift. Putting sleeps and preemptions in one struct also keeps the preemption row consistent with the wake-up row. The per-thread printout already iterates the later sample's keys and looks up the earlier value with a default. It only needs to read `sleeps` from the struct, and its behaviour is unchanged.

All users of the old fields must move over: the idle wake-up and preemption rows, the optional per-thread breakdown under `m_threads`, and the "wake-ups per second while covering" row. I'll keep the row labels as they are so existing readings stay comparable. The comment that explained preemptions as machine load moves onto the struct.

For checking, the key property is that a thread exiting between samples never reduces the sum. A test should run a worker thread, sample, let it finish, sample again, and confirm the sleeps delta is not negative. It should also confirm the delta does not fall below what the surviving threads did. A second case should confirm that a thread started after the first sample has its whole count included. Beyond that, I'd want idle runs longer than the pool's 30-second expiry to stop showing rates that jump or go below zero.